When a self-extractor runs unattended and its dialog stays open afterwards, for example because the folder is refused, the driver leaves it sitting there. The run then ends only by timeout. The driver should press Close once the automatic Unzip has been handled, so the run finishes cleanly.

Right now Poll returns early whenever `unattended` is set. That is fine when the self-posted Unzip extracts and the dialog goes away. If the dialog stays visible, though, as it does when the folder field is empty and the Unzip is refused, nothing ever presses Close. Pressing Unzip ourselves is wrong, because the dialog already posted one. Pressing Close too early could get ahead of that posted command. So the driver needs a signal that the dialog's own Unzip has returned. The in-process snapshot code can give it by subclassing the dialog when it sees the pending IDOK and setting `unzip_returned` after the original procedure handles it. Poll then presses IDCANCEL once. It waits for `unzip_returned`, checks that no box is up and that the dialog is still visible, and guards with `close_pressed`.

The DialogSnapshot struct gains the field, and the fake stub gains a "nofolder" scenario. A test should run "/auto nofolder" and expect one Unzip command counted. The dialog should close through our Close press, not through the timeout. A normal "/auto" run should still see no extra presses.